The report, catalogue, checkout, invoice and bidder pages build their big tables row by row, reusing one generic template value object per table. Every cell is written by hand-wrapping each string or boolean in that generic value type and assigning it by key. This is noisy, easy to get subtly wrong, and heavier than needed in loops over thousands of rows. I want row filling to read as plain "this key gets this text" or "this key is this flag", with the rendered HTML of every table unchanged.

Today `bidder_total_rows` and `lot_result_rows` each create a `data` of object type once, then for every figure or lot assign `item["paddle"] = data(...)`, `item["sold"] = flag(...)` and so on, and pass the object to `RowWriter::add`. The same pattern repeats in the invoice, catalogue, checkout and bidder pages. Each cell goes through the general-purpose value type: a temporary `data` is built and then assigned into a keyed slot, which is more machinery than a row of flat strings and booleans needs, and the wrapping clutters code that is really just a list of key/value pairs.

I'll give rows their own small holder, `RowValues`, with `text(key, value)` and `flag(key, bool)`, and have `RowWriter::add` accept it. I prefer this to merely adding a helper that returns `data`, because the row object itself keeps the generic type and its per-assignment cost; a dedicated type can probably store only what a row template needs and is obviously reused in place. I still need to check how `RowWriter` currently consumes `data`, and make its rendering of `RowValues` give the same template results for text and flags as before.

Reuse across iterations is the main edge case. Every key must be set on every pass, or a previous row's value leaks: `amount_text` and `paddle_number` in `lot_result_rows` must still be set to an empty string when there is no sale, not skipped. The invoice table sets `button_class` once before the loop and relies on it persisting across rows, so `text` on an existing key must overwrite while untouched keys stay. The bidders page passes the row into `fill_row` by reference and also builds a separate `newest_row`, so that lambda's parameter type and that object change too. The `flag` helper is probably still used by whole-page builders such as `summary_data`, so I leave it.

Tests should render each row template before and after and require identical HTML: sold versus unsold lots, lots with no winning bid (empty amount and paddle), flags true and false, the constant `button_class` carried through several rows, and a later row not inheriting an earlier row's values.